Extraction and replacement work, but three things fall short. When copying fails, the message only says the copy failed, even when the real cause is known, such as a full disk. When a commit fails, the message gives a generic reason instead of the writer's own. The cut, its record and the replacement output are created with default permissions, which can be wider than the source file's. Also, existing outputs are always overwritten. The wanted outcome: failure messages carry the known cause, outputs are no more permissive than their source, and an option refuses to overwrite existing outputs.

Today `extract` copies the chosen range with `analysis::copyRange` and, if that fails, aborts the cut and logs only `texts::kExtractCopyFailed`. `replaceFromRecord` does the same in its three copy steps through `failCopy`, logging `texts::kReplaceCopyFailed`. Commit failures in both paths log `withReason(..., texts::kReasonWriteFailed)`, a fixed text, even though the writer may know what actually went wrong. The writers come from `fs.createWriter`/`openWriter` and are never told the source's permission bits, so the cut, the record and the `-rep` file get whatever the default creation mode is. There is also no way to stop an existing cut, record or replacement file from being overwritten.

For the copy path I want `copyRange` to hand back its reason through an out-parameter. An empty reason should leave the old line untouched, so I'll add a small `withOptionalReason` that returns the message alone when the reason is empty, and otherwise appends an opening bracket and the reason, closed by `texts::kClose`. The tests for the failing-write cases should then expect the disk-full reason in brackets after the old copy-failed line. For commits, a `commitReason` helper takes `writer.error()` and falls back to `kReasonWriteFailed` when that is empty. `commitPrepared` in the value-lines code needs the same fallback, and it should abort the writer on a failed commit and do the same for a failed initial write in `prepareValueLinesFile`. That keeps the record path consistent with the cut and replacement paths.

For permissions, I'd rather limit the writer before any data goes in than chmod the finished file afterwards. The limit then travels with the temporary file through the commit, and the call site stays the same whether the commit renames or writes in place. How the writer applies the bits still needs a check in the filesystem layer. In `extract` I read `source->permissions()` right after the cut writer opens and pass it to `cut->limitPermissions`. I also thread it into `prepareCutRecord`, and through it into `prepareValueLinesFile`, as a new `permissionBits` argument. That argument defaults to 0777 so other callers keep their behaviour. I hold the bits in a local initialised to 0. It is only read after the source has opened, because every earlier failure returns first. In `replaceFromRecord` I limit `out` by the source's bits right after it opens.

The no-overwrite option goes on `ExtractRequest` as `noClobber`, and for replacement on a new `ReplaceOptions` parameter. Both checks have to run before any output is opened or created, so a refusal leaves the directory exactly as it was. In `extract` I check the cut path, and the record path only when a record would be written, which I tie to `req.check1 != 1`. That is probably the same condition behind `withRecord`, but it's worth a look. The record slot is an empty string otherwise, and empty paths are skipped. On a hit I set `result.existingOutput` to the path and return. The caller can tell a refusal apart from an error because nothing is logged.

The CLI has to pass the option through and report `existingOutput`. Every caller of `replaceFromRecord` needs the new parameter. The CLI tests can share their `runCli`/`readFile` helpers from a common support header instead of each carrying a copy.

Tests should pin down several things. The exact copy-failure lines with the bracketed reason, in extract and in each replacement step. The writer's reason, not the generic one, on commit failures. That with the option set and an existing cut, record or `-rep` file, nothing is written, the old content survives and `existingOutput` names that file. That a missing record file is not treated as a conflict when no record is requested. And that outputs made from a restrictive source carry no permission bits the source lacks.